The word "spec" is used for unrelated things: the property declaration struct that class tables use, a test-only object description, and a test key description. Each one should get a name that says what it actually is, so readers stop confusing them. Behaviour must stay the same.

Today BuildClassProperty takes a ClassPropertySpec named spec. From it, the function creates or finds the child property by type and name. If firstObject is set or the child is new, it applies the flags and the default. It then marks the property ClassDefined and adds any enum labels. The struct really is a static declaration of a class property: the part of a table row that ClassPropertyRow pairs with its member. So I rename it to ClassPropertyDecl, with parameters and fields named decl. I pick a rename over adding an alias because a rename leaves one clear word for the concept.

Every use has to follow. That means the header declaration, the row member in ClassPropertyRow, the loop in BuildClassPropertyTable, and FbxCamera's loop, which copies the decl and overrides the computed defaults. The test helpers with their own "spec" types get distinct names as well. Any other class tables that list rows probably need checking too, though the row initializers may not name the field at all. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged.